The turnover statistics window reads its figures on the window's own thread, so a period over a large log freezes it until the read finishes. The read should run beside the window, like the movement query's, and be dropped when the window is closed or cleared. With many categories, the value marks above the bars also pile onto one another and become unreadable.

Today Tywtjform fills four QSqlQueryModel instances, the bars, the category key, the slices and the goods key, straight from the session's connection. A long period therefore blocks the event loop. The movement query now reads on a thread through formkit::WindowReader and a formkit::RowSetModel result. I want the statistics window to use the same pair rather than building another BackgroundReader of its own with a hand-made progress timer. So the four models become RowSetModel, and the window owns one WindowReader named "Tywtjform/statistics". I add an isReading() accessor so callers can tell that a run is still under way.

Abandoning matters in two places. clearResults runs when the window is shown afresh, and it should drop any pending read before emptying the models, so that stale rows never land. A hideEvent override abandons too, but only for a non-spontaneous hide. A window minimised to the task bar keeps its read, which matches showEvent, where a window brought back from the task bar is not cleared.

For the marks, placeBarMarks should walk from the rightmost bar leftward and hide a box and its arrow when its right edge plus 2 would pass the left edge of the last shown box. The value can still be read from the axis. Tests should cover three things: a run whose window is closed mid-read leaves the models empty, a minimised window still gets its rows, and crowded categories never yield overlapping visible boxes.